The viewer window cannot show a scale bar on the deck view. A command-line render can now draw one in metres, and the window should offer the same. The bar's on/off state should be kept between sessions like the other view options, and saving it can fail, which must be reported.

BuildWindow reads the program settings into the shots, overlays and evacuation controllers. WriteSettings chains the playback, overlays and evacuation writes with short-circuit ors and returns the settings' LastError as soon as one fails. Otherwise it goes on to the shot options. The new scale-bar switch is made in ConnectEvacuation. It is tied to the screenshot options, the view and the ScaleBar command action, and it is shown again when OptionsApplied fires. It needs the same persistence as its siblings, and probably because of that link to Shots->Options, the bar's cell size comes from the analysis options.

I follow the existing pattern rather than give the switch its own settings object. I read its settings right after Evacuation and add its write to the same or-chain, so a failed write yields LastError like the others. BuildWindow has to have created ScaleBar before ReadSettings runs; I still need to check the order of construction. A test should toggle the bar, write the settings, rebuild the window and find the toggle restored. It should also cover a failed write returning the error rather than going on to the shot options.